Discovery of USB block devices reports each drive's disk node, vendor and model, but not the SCSI generic node that the sg driver creates for the same SCSI device. Radio commands should go through that generic node whenever one exists, because the kernel keeps a command's time-out there. For that, the record for each drive must also name its generic node, or be empty when there is none.

RecordOf currently fills DevNode and the other fields from the block device. When it finds a parent in the "scsi"/"scsi_device" subsystem, it adds vendor and model from that parent's sysattrs. It never looks for the sg node that belongs to the same SCSI device. The channel side will choose the generic node when it is not empty and fall back to the disk node otherwise. So all discovery needs to do is fill in GenericNode, and the record type probably needs that new field too. The other places that build records, such as the test helpers, need an extra "" or generic argument.

The sg driver lists its entry as a subdirectory of the SCSI device's syspath, under scsi_generic/sgN. I plan to list that directory with the error_code form of directory_iterator. Then each entry is resolved back through udev_device_new_from_subsystem_sysname("scsi_generic", name), and I return the first entry that has a devnode. A missing directory is normal when sg isn't loaded, so it must not throw. It should just give an empty string, and so should an entry with no node. I'd rather ask udev for the devnode than build "/dev/" + name myself, because udev knows the real node path. A test should check that a drive with no scsi_generic directory ends up with an empty GenericNode.